In the serial Modbus link, sending a request and waiting for its reply are two separate steps. Nothing makes sure that a request that was sent is also ended: the reply wait has to be given up, and the line held for a device whose wait ran out. Both the read and the write paths rely on making the two calls in the right order. I want one call that covers the whole exchange, from sending the request to getting its reply or an error. Modbus reads and writes should behave exactly as they do now, with the same error texts.

Today `send_request` takes a packet from `request_packet` and returns false if there is none. Otherwise it sets `address[0]` to the drop, gets the length from `build`, and calls `queue_request`. `await_reply` then calls `request_reply` with `link->reply_timeout`. If that returns null and the link was not idle-aborted, it sets the caller's no-reply text. `write_exchange` and `modbus_serial_read` each call these two helpers one after the other.

The split is the problem. `queue_request` opens the request. It sets `awaiting_reply` and `request_sent_us`, drops stale replies, and may take the wait's first step, which it records in `first_step`. Only `request_reply` closes the request again. The link layer's own description calls `request_reply` the wait "for the request queue_request sent". So the pairing is a convention that every caller has to keep. A caller that sends and then never waits would leave a reply awaited and the line's ownership unresolved.

I could keep both link functions public and only merge the two helpers in this file. That would fix the Modbus code but leave the split interface for other callers. Instead I'll replace the pair in the link layer with one `request_exchange(link, packet, tries)` that sends, waits and ends the request. In this file I'll fold the two helpers into one template, `exchange`, which takes the builder and the timeout text and returns the reply or null. When the pool is empty it still returns null before anything is sent, with the reason set as before. The "No reply to …" text is still set only when `idle_aborted` is false, so the idle abort's own message survives. The header declaration and the comments that name `queue_request` need updating. Any other callers of `queue_request` or `request_reply`, probably in the Sy/Max code, still need a look.

A test should check several things. A read and a write still return the checked result when a reply comes. When no reply arrives, the result is 0 with "No reply to read command" or "No reply to write command". An idle abort keeps its own text. An empty packet pool sends nothing. After each exchange, whether answered or not, no reply is awaited any more.